When the update check finishes reading the update table, the database server should see a clean client disconnect. Today nothing pins down how the connection ends. If the socket just drops, the server counts an aborted client and logs an "Aborted connection" warning on every check, which clutters the server operator's logs. The check should end its session with the protocol's goodbye and open exactly one connection per check, and tests should hold it to both.

The current test, ConnectionIsClosedOnReturn, seeds one row and calls update::fetch_latest. It then polls the server for up to five seconds until the count it reads drops to "0". That shows the connection is gone, but not how it ended. A socket closed without the protocol's goodbye also disappears from the list, so the test passes while the server still records an aborted client. I am renaming the test to ConnectionIsClosedWithAGoodbye. It reads the global Aborted_clients status before the call and again after the polling loop, and expects the value to be unchanged. The loop's comment should now speak of the server noticing "the end", because the loop itself cannot tell a goodbye from a drop. This assumes testdb::query closes its own sessions cleanly; otherwise the counter moves for reasons unrelated to the check.

A second test reads the global Connections counter before and after one fetch_latest call. The difference must be exactly 2: one connection for the check and one for the testdb::query that reads the counter afterwards. This catches a client library setup that quietly opens an extra connection. On the code side, the header documentation now promises the goodbye. fetch_latest loses its deadline parameter and uses a fixed deadline. Callers that passed one, probably the trickling and silent-server tests, still need a look.